On GNOME, the idle watcher often misses the screen blanking and locking. It listens for those events only on the org.gnome.ScreenSaver name, but that service is started on demand and may never run. gnome-shell itself announces blank and lock on its own bus name, and we ignore that name. As a result, a session where nothing has started org.gnome.ScreenSaver never reports the shield going up or down. The watcher should follow the shell's shield whether or not the forwarding service is running. Screensavers and idle handling depend on knowing when the screen is locked.

Today `WatchGnome` treats the shield as a single name, `shieldName`, which is "org.gnome.ScreenSaver". It uses that one string for three things: the signal sender, the interface on the `ActiveChanged` subscription and the name watcher. `ShieldAppeared` also calls `GetActive` on that fixed name. GDBus matches a sender name against whoever currently owns it. If org.gnome.ScreenSaver is a D-Bus-activated service that nobody has called, nothing owns the name. So the subscription never fires, the watcher never sees the name appear, and `GetActive` is never asked. gnome-shell announces the same interface, at the same `/org/gnome/ScreenSaver` path, under org.gnome.Shell.ScreenShield. The real cause is that the code ties the interface name to one bus name.

I will split those two roles. I keep one interface name for the subscription and the call, and add a short list of bus names: the shell's own name plus the forwarding one. For each name I subscribe to `ActiveChanged` and watch the name. `ShieldAppeared` then asks `GetActive` of the name it was called for, instead of a fixed string. One alternative is to keep only org.gnome.ScreenSaver and watch it with the auto-start flag. That would start a service just so we can listen, which I would rather not do. Another is to watch only the shell name. Keeping both is cheap, though, and still covers a setup where only the forwarder answers.

Several edge cases follow. When both names are owned, a single lock probably reaches `ShieldChanged` twice, once from the shell and once forwarded. `Report` should cope with a repeated `shieldUp` or `shieldDown`, and that needs a look. At startup, a name that is not owned makes its watcher call `ShieldVanished`, so a `shieldDown` may be reported once per missing name. That should be harmless when the shield is down. `ShieldVanished` also reports `shieldDown` when either name goes away, even if the other name still holds an active shield. How that plays with the forwarder exiting while the shell stays locked deserves a look.

The fake GNOME service used by tests has to change with this. It should own org.gnome.Shell.ScreenShield instead of org.gnome.ScreenSaver, and its header comment should explain the two names. That way the test environment looks like a session where the forwarder was never started. A test should pin down that, with only the shell name owned, the watcher gets the initial `GetActive` state and then reports `shieldUp` and `shieldDown` as the fake emits `ActiveChanged`.